The camera section editor keeps its own edge-anchoring machinery. It has a list of controls with edge locks, a remembered size, a resize handler and a helper that moves each control as the window grows. The timeline window needs the same behaviour, and copying this bookkeeping into every window that resizes is error-prone. The camera window should keep exactly the same anchoring, with OK, Cancel, Free Camera, Edit, the label and the file popup following their edges. It should get that behaviour from one shared, reusable piece and not carry its own resize handling.

Today wndCamera holds m_anchors, a list of widget and EdgeAnchors pairs, along with m_size. It overrides resizeEvent so it can call followWindowSize, which asks each anchor to move its control from the old size to the new one and then stores the new size. The constructor also records the designed size. It sets a minimum of 640×250 and a maximum of 32000×250, then calls followWindowSize once so the controls land where they belong at the enlarged starting size. All of this is generic anchoring work that does not belong to the camera editor, and wndTimeLine is about to want the same thing.

I'm moving it into a uikit helper, AnchoredControls. It is a QObject parented to the window and is given the same anchor table, so the camera window only constructs it and forgets about it. Overriding resizeEvent in a shared base class was the other option, but the windows don't share one suitable base, and a helper that watches the window keeps the window class free of layout code. With it in place, the header loses the resizeEvent override, followWindowSize, the members and the EdgeAnchors, QList and QPair includes. The constructor loses the size capture and the explicit first follow.

The tricky part is ordering. The helper is created before setMinimumSize, and that call grows the window beyond its designed size. The helper therefore has to note the designed size when it is built and react to the resize that follows, or the controls will sit wrong when the window first opens. A test should open wndCamera and check that btnOK hugs the bottom-right edges and btnCancel the bottom-left ones at 640 wide. It should then resize the window wider and check that popCameraFile stretches while StaticText7 stays put.